When a pilot loads a simulator flight plan, anything that names the loaded plan shows the temporary converted route file instead of the plan the pilot picked. The plan's own name should appear, so pilots can tell which plan they loaded.

Today `open_plan` sets `path` to the chosen plan in the flight plans folder. For a simulator plan it then runs the import and overwrites `path` with the `kSimPlanTempFile` location before opening it. Whatever uses `path` afterwards therefore names the temporary file, not the plan the pilot chose. I want `path` to keep naming the chosen plan while the file that is actually opened is the converted one. The exception is when opening the converted file fails. Then `path` should name the converted file, so a "could not open" report points at the file that is really missing. The import failure branch is left as it is: it sets `ImportFailed`, returns null, and `path` keeps the chosen name. Non-simulator plans go back to a direct open of `path`.

I could add a second out-parameter for the opened file, but every caller would have to change, and most only want one name. Callers do still need a check. If any of them reopens the file through `path`, it would now open the raw simulator plan instead of the converted one. Tests should cover three cases. First, a successful simulator plan load leaves `path` as folder plus the chosen name. Second, a failed open of the converted file leaves the temporary path. Third, ordinary route files behave as before.